When a waiter cancels a dish from the dish selection screen and the only unsent lines of that dish may already be on the server, nothing happens and no reason is given. The waiter should be told why the line cannot be changed, the same way other edits of such lines already explain it.

Today cancelCaip looks for an unsent line of the dish that is not an unsure line (NSServer::isUnsureLine). If none is found it returns without a word. That is correct when the dish has no unsent line at all. It is confusing when every unsent line of the dish is in doubt and so is deliberately skipped, because the tap looks broken. I want to keep skipping those lines and only add the explanation. So I pull the "unsent line of this dish" check into a small lambda that both the search and the fallback can use. When the search fails, I check with std::any_of whether any unsent line of the dish exists. If one does, it can only be an unsure one, so I call ScreenRoot::tellEditInDoubt. The shared helper keeps the message text the same as the serving-mode and taste paths.

A test should pin down two cases. A dish whose only unsent line is in doubt leaves the line untouched and shows the alert. A dish with no unsent line stays silent.